Converting the password between UTF-8 and UTF-16 builds each result by appending. Every time a string outgrows its buffer, the old buffer is freed still holding part of the password, and nothing wipes it. The conversions should leave no such unwiped copies behind.

Today toUtf8 and toUtf16 start from an empty string and push characters one at a time. Each growth step moves the contents to a new allocation and releases the old one as is. Callers wipe the final string, for example cryptPassword wipes its wide copy, but they cannot reach those freed buffers. Wiping after the fact cannot fix this, so I make sure the output never has to grow.

The fix is to reserve the worst case at the start. In toUtf8, one UTF-16 unit becomes at most three bytes, and a surrogate pair becomes four bytes from two units, so 3 * text.size() covers it. In toUtf16, each input byte yields at most one unit, so text.size() is enough. I still need to confirm that a truncated four-byte lead near the end cannot produce a surrogate pair from fewer than four bytes. The argument parser needs the same up-front reservation for its argument list and the current argument. A test should check that the capacity does not change during conversion for ASCII, three-byte and surrogate-pair input, including malformed tails.